The shared program texts, such as the dialog title titoloaiuto, still sit under the name ModVarimo. That name reads like a leftover module label and says nothing about what it holds. The texts should be reachable under a name that describes them, and every caller should use it. What the user sees in dialogs must not change.

This file builds the document commands for the framework menu. When the framework cannot be printed or exported, it shows a message and its dialog title comes from ModVarimo::titoloaiuto. It gets that through the common/modvarimo.h include. The holder is being renamed across the project to TestiProgramma in common/testiprogramma.h. Here that means swapping the include and the one qualified reference. Nothing else in the file touches it, and the message text, the Esclamazione icon and the early return stay the same.

I could keep the old header as a forwarding alias so files move over gradually. But the other callers, the post-tender window, the recent-projects opener, the file export, the Word output and the calculation state, are all switching at once. So a clean rename is simpler and leaves no second name behind. Whether modvarimo.h can then be deleted still needs a check for anything that includes it. I expect no behaviour to change. A build, plus any existing test that checks dialog titles, should confirm the title text is still the same.